The examples in docs/testing.md for the Samba test domain are never compiled or run. They can go stale without anyone noticing. The docs should show only snippets that are built and run against a real domain: a simple bind over LDAPS for a new user, and a GSSAPI bind with a ticket from kinit. It is also not checked that a machine without the Samba and Kerberos tools gets one clear message. That message should name every missing program, the packages that provide them, and the apt-get install line.

The Samba domain tests cover binds by UPN, DN and down-level name, but none of them is the text a reader copies from the docs. I want each example to live inside a test, between marker comments ([docs:samba-domain] … [docs-end], and [docs:samba-kerberos] in the Kerberos test file). The docs can then quote exactly that span, and the test runs it unchanged. The simple-bind snippet adds "ada" with AddUser, connects to get_LdapsUri with get_CaFile, and binds as ada@realm. The check after the marker reads sAMAccountName back through the connected client. The Kerberos snippet sets KRB5_CONFIG before any Kerberos call, runs Kinit for "grace", and uses GSSAPI with maxssf=0 over LDAPS. Writing the user's own telephoneNumber then proves the connection acts as grace. I keep the assertions outside the markers so the quoted example stays short.

The missing-programs test points programDirectories at a path that does not exist. It expects SambaDomainException, and fails if construction succeeds. Its message must contain the program names ("samba, samba-tool", "kinit", "openssl"), the packages (samba-common-bin, krb5-user, ldb-tools, ldap-utils) and "apt-get install". That fixes the contract that one message lists everything instead of failing on the first program it looks for. The constructor's lookup probably already produces such text; I still need to confirm the wording matches. While there, I tidy formatting in the domain source and its krb5.conf writer without changing behaviour.